The test helpers read whole files in two places. The fixture loader opens its own binary stream, and a shared file-reading helper also exists. Fixture loading should go through the one shared routine, so file I/O in the tests behaves the same way everywhere and there is less duplicated plumbing to maintain.

Today ReadFixture builds the path from TESSEL_IMAGE_FIXTURES plus the name. It opens an std::ifstream in binary mode and copies it into Bytes with a pair of istreambuf_iterators. The shared test header already offers ReadBytes(const std::string&), which builds its result from ReadWholeFile. So the fixture loader duplicates that work. I'll have ReadFixture return ReadBytes on the same joined path. Once that is done, <fstream> and <iterator> are no longer needed in this file, so I drop them.

In the same header, WriteBytes still uses fopen/fwrite/fclose, which does not match the stream-based reading. I'll switch it to an std::ofstream in binary mode writing the byte buffer, and swap <cstdio> for <fstream> there. The behaviour on a missing fixture now depends on what ReadWholeFile does, so that still needs a look. The existing fixture-based tests should keep decoding the same bytes, and that is what a test should pin down.